Two faults stall the whole server. When accept fails because the process is out of descriptors, the listener stays readable, so the loop spins on failed accepts and logs each failure. Each new client's host name is looked up while everyone waits, so one slow reverse look-up delays every session. Wanted: when out of descriptors, the server pauses accepting for about 100 ms at a time. It keeps serving existing clients and logs the condition once until an accept succeeds. A client awaiting its name is neither prompted nor read until the name arrives or a deadline passes. Other clients are served meanwhile.

The server no longer builds select sets each turn. It keeps a poller in which the listener and each session are watched, and it asks the poller for events. The fake platform follows that. It has `wait_fails` where it had `select_fails`, and `last_except_offer` now lists every watched socket. The socket-fault tests have to speak that language, so the failed-select test switches to `wait_fails`. Its meaning is unchanged: after a failed wait nothing is accepted, read or closed, and the next turn serves everyone.

Today's accept-failure test runs WSAEMFILE, WSAENOBUFS and WSAECONNABORTED through one loop. After each failure it expects no new session, and it expects the next turn to accept. Out of descriptors is the one code for which that is wrong. Accept fails at once and the listener stays readable, so retrying on the very next turn only spins. I take WSAEMFILE out of that loop and give it a test of its own. The other two codes keep the old expectation.

The new descriptor test sets `accept_error` to WSAEMFILE with a connection queued and one session awaiting login. After the failing turn, the existing peer sends "alice\n". The following turn must not watch the listener at all, so `last_except_offer` holds only the session's socket, and the line must still arrive in the session's input. I could make the listener merely not readable, but excluding it from the watch list is the clearest proof that it rests. The clock is the fake's `now_ms`. I advance it by the pause once while accept still fails, to check that a second failure rests again without another log line. I then advance it again and clear the error, so the queued client is accepted and prompted with "login:". The log must hold "out of descriptors" exactly once, compared by find and rfind, and must contain the line "srv: out of descriptors: accepts paused".

The reverse look-up test sets `lookups_hang`, so a started look-up never finishes on its own. The new session must exist after one turn, and its socket must have been sent nothing. When both the slow peer and the existing one send "alice\n", only the existing session's input takes it. The slow session's input stays at length zero, and no "Connected to" line is logged yet. Moving the clock forward by the naming deadline greets it with "login:". The log line falls back to the bracketed address, so I match "Connected to: [127.0.0.". That address prefix comes from the fake, and I must confirm it. The bytes it already sent are read only on the turn after that, because the socket is probably watched for reads only once greeted. The test runs one more wait before checking them.

Edge cases worth pinning down: a pause that ends while accept still fails must not log twice. A named client without a host still gets a name. A hung look-up must not block the turn in which its deadline passes. The fake's `closed_while_watched` counter is meant to catch a socket closed before it is unwatched. Asserting it stays zero in the close paths probably belongs in other tests.

Beyond this file, the pause and deadline constants have to be visible to the tests. The server has to stop watching the listener during the rest and start again afterwards, and lookups have to be collected each turn. Those pieces live in the server and platform code and still need a look to confirm that they match what these tests assume.